With ten thousand saved visualizations, every stored change to a chart or a dataset version rebuilds the saved visualizations list, and each rebuild decodes every chart's specification again, often twice per chart. That holds the window for about a quarter of a second each time. A rename or a profile's progress should reach the list without that stall, and the list should show the same rows as it does today.

Today showVisualizations walks model_.savedVisualizations() and calls model_.boundVersion(*chart). That decodes the specification. Then VisualizationPersistence::isStale(*chart, *version) decodes it a second time. So each rebuild pays two decodes per listed chart, even though almost every chart's stored data is unchanged since the last rebuild. My plan is to keep the last decoded result per chart id, together with the specificationData bytes it came from. I decode again only when those bytes differ. Then I pass the decoded VisualizationSpec to overloads of boundVersion and isStale that take a specification instead of an entity. Keying on the raw bytes rather than on some change signal means a rename elsewhere, or any other edit, is caught without trusting notifications.

Edge cases matter here. A specification that fails to decode is cached with a null pointer, so the failure is not retried each time and the chart is still left out of the list, as it is now. I build the new cache fresh on each rebuild and swap it in, so deleted charts drop out of it. The model also needs the new boundVersion overload, and VisualizationPersistence the new isStale one. A test should check that renaming one chart costs little, and that rows and stale flags match the old behaviour, including for undecodable charts.